When a canvas is attached but no rendering surface can be created, the engine never learns the new view size. Pointer input is then mapped with a stale or missing size. Pointer coordinates should follow the attached view's dimensions even when surface creation fails, so input stays correct without a renderer.

Today attach_canvas drops any existing renderer, returns early if a renderer build is already pending, and then asks start_webgl2_renderer_build for a surface. It throws AttachError when that build comes back empty. The call to set_view_size only happens after those steps succeed. So two paths skip it: a failed surface throws before the size is recorded, and a pending build returns before it. Pointer mapping goes through the view size, so input is scaled against the old dimensions in both cases.

The view size doesn't depend on the surface at all, so I'm moving the set_view_size call to the top, before the renderer is touched. That way every attach records view_width and view_height no matter what happens next. I could have set it in a catch or on each exit path, but that scatters the logic. The throw and the early return for a pending build stay as they are.

A test should attach with a surface that cannot be created, catch the AttachError, and check that pointer input maps using the new view size. A second test should do the same while a build is pending.